When `qinghe-cli export` is interrupted with Ctrl+C or killed, it dies in the middle of a batch. It can leave a half-written temporary picture in the output folder, it never prints its "written N, failed N, skipped N" line, and the caller cannot tell what made it to disk. An interrupted export should finish the pictures already in hand and start no new one. It should leave no temporary file behind, still print the summary, report how many pictures were not written, and exit with failure. This should work whether or not stderr is a terminal showing the progress bar.

Today `RunExportCommand` does everything in one long body. It parses the picture options, the `--name` and `--jobs` values and the character source, loads the data, creates the folder and starts the `ExportEngine`. If stderr is a tty it then polls the engine every 250 ms to draw the progress bar. Otherwise it blocks in `engine.wait()`. Signals are never handled at all, so a SIGINT or SIGTERM takes the default action and ends the process wherever the workers happen to be. That is how temporary files get left behind, and it is why no summary is printed.

I need the process to survive the signal and then pass it on to the engine as a stop request. The engine already supports stopping for the dialog's 停止 button, and its result probably carries a `stopped` flag. Calling into the engine from a signal handler is the wrong place, though. So I'll add a small RAII guard, `StopOnSignals`, that installs handlers which only set a flag and restores the old handlers in its destructor. The main thread polls `StopOnSignals::requested()` and calls `engine.requestStop()` when it sees the flag.

The main thread can only poll if it never blocks in `wait()`, which rules out the plain `engine.wait()` path used when there is no terminal. I'll fold both paths into one loop, `runToTheEnd(engine, showProgress)`. The progress bar becomes optional, and the loop sleeps 250 ms when the bar is shown and 50 ms when it is not, so Ctrl+C is noticed quickly in scripts too. Once `isDone()` is true, it calls `wait()` and finishes the bar only if one exists. An alternative would be to keep the blocking wait and have the signal handler request the stop itself. That ties the handler to the engine and to whatever locking it does, and polling costs very little.

After the run I print the usual summary line. On a stop I also report "stopped; N not written", where N is `engine.total()` minus written minus failed. The exit code is failure if anything failed or the run was stopped. The first failure message is still printed whenever `failed > 0`, whether or not the run was stopped. One edge case: a signal that arrives before `engine.start()`, during data loading, is not caught by the guard, because the guard lives inside `runToTheEnd`. That seems acceptable, since nothing has been written yet at that point.

While I'm changing this code I'll break the long function up. `describeExportVerb` will set up the parser, `parseExportRequest` will turn the options into an `ExportRequest` with a `CharacterSource`, and `runExport` will do the work. The hand-written checks for `--name` and `--jobs` can go through `OptionReader`'s `choice` and `number`. The `--name` help text can come from `DescribeChoices(ExportNamings)`, matching the other picture-option helpers. I also need to change the include to `export/export_engine.h` and add `cli/stop_signals.h` and `<optional>`. Keeping the `--chars-file` read ahead of data loading keeps a bad file reported as a usage error. The error text for `--name` now comes from `OptionReader`, so it will probably read differently than before.

Tests should pin down several things. An export sent SIGINT partway through, with stderr not a tty, exits with failure. It leaves no temporary files in the folder and prints the summary line followed by "stopped; N not written". Its counts should add up to the total. An undisturbed run should still exit with success. `--jobs 0` and `--name bogus` should still be usage errors.